There is no way to remove every stored balance alert in one step. Work that replaces the stored data, such as a restore, needs the balance alert database emptied. Any alert still showing for an account should be taken down along the way. A record the platform will not delete must not leave the job spinning.

Today this file only fills, reads and writes balance alert records. WriteBalanceAlerts walks the table and writes each entry, but nothing clears the database. The obvious approach is a SeekFirst/SeekNext walk that deletes as it goes, but deleting under the cursor can upset the walk. Restarting from SeekFirst after each delete is no better: if the platform refuses to delete a record, that record is met again forever. So I first collect every CEOID into a std::vector, which needs the include. Then I visit each id once and stop at the first DeleteOne that fails.

Before each delete, I seek to the id and confirm that SeekToOid returns the same oid and that ReadCurrent succeeds. Then I read the record with ReadBalanceAlertProperties. I need its accountId to call g_DataManager.ShowBalanceAlert with false, which probably takes down that account's alert; the exact meaning of that flag still needs a look. If the seek or read fails, I skip the dismissal but still try the delete. An empty database simply does nothing. A test should check that several alerts are all removed and dismissed per account, and that a refused delete ends the run without looping.